When the customer rates a resolved conversation while the device's disk is full, the store cannot keep the rating. Today that failure goes unnoticed: the rating is never sent, since only stored ratings are sent later, yet its row may still show the stars as if it counted. With the hub connected, such a rating should reach the server straight away, so the server's record carries it at every later opening. When it cannot go, the customer should be told it was not sent and its row should show no stars. Stars must never appear for a rating that was neither kept nor sent.

In `loadResolvedConversationBySkipOrSubmit` the rating is written in one store transaction. That transaction supersedes any pending rating for the conversation, saves the new one with its row id and timestamp, and adds the resolution row. It then calls `showRatingsNotSent` and `sendPendingFeedback`. The outcome of `runInTransaction` is ignored. When the disk is full and the commit fails, nothing is saved, so `sendPendingFeedback` has nothing to send. The rating is gone with no word to the customer, and the row in `conversationArrayList` can still carry the stars the customer just gave. The rating listener built in `makeResol...` has the same blind spot, though it has no screen to report to and no connection to send on.

Retrying later from memory is not an option. Nothing outside memory would hold the rating, and at a later join nothing could tell whether a newer resolution had overtaken it, so it might rate the wrong resolution. A rating that could not be stored therefore goes out now or not at all. I check whether the transaction kept it. If it did not and the customer submitted rather than skipped, I send the rating from memory with the request, row id and resolution timestamp. A skip has nothing to send.

`sendFeedback` currently needs a store key and deletes that pending entry once the server accepts. I make the key optional, so an unkept rating goes out with no key and no delete. It also takes an optional `DatabaseChat::RatingNotSent` describing the rating, with `starsTaken` set and a reason saying the store could not keep it and the server did not take it. If the invocation fails, the completion reports that entry through a new `noteRatingsNotSent`, but only if the screen still exists, is not `closed_`, and the session has not ended. After a log-out the rating belongs to the old customer's store and there is nobody to tell. The log line also needs a third case: an unstored rating "is not sent again" instead of being retried at the next join. To let in-memory entries reach the same display path as dropped stored ones, I move the loop out of `showRatingsNotSent` into `noteRatingsNotSent`. `showRatingsNotSent` then passes it `takeRatingsNotSent()`.

Timing is a concern. While `feedbackWaitsForCatchUp_` is set, the join's catch-up may still bring in a later resolution, and a rating sent then would land on that one. Stored ratings wait for the catch-up, but nothing would send this one afterwards. So in that window I report it as not sent rather than sending it. The same happens when `sendFeedback` returns false because the hub is not connected. In the listener path I only log that the rating could not be stored and is not sent, since there is no screen to update.

I still need to confirm that `runInTransaction` reports a failed commit as false rather than throwing or swallowing it. I also want to check that the not-sent handling really clears the stars on the row matched by `rowTempChatId` when `starsTaken` is set. The header needs the new signatures, with `unkept` defaulting to nothing so existing callers of `sendFeedback` keep working.

A test should run against a failing store with writes failing as "disk full", parametrised on whether the hub is up. In both cases no pending feedback is stored. With the hub up, the server receives exactly one feedback, its resolution record carries rating 4 and the given text, and no not-sent entry is reported. With the hub down, exactly one not-sent entry with rating 4 is reported and no resolution row shows stars. After the disk heals and the hub comes back, the server still has received nothing. Finally, after reopening the chat more than once, the store and the screen should agree with the server, with stars or without.